The shared display timer keeps firing every period for as long as any client is registered, even when none of them has anything to do: every client suspended, or a level meter or spectrum whose peaks have all fallen to zero. That is wasted wakeups in an idle player. When no client can be called, the timer should stop. It should start again when a client is resumed, woken or added, with a woken client's interval counted from the wake. Displays also need a way to say they are idle for now. The timer resolution request must still be given back when the last client goes, whether the timer is running or not.

Today `Tick` walks the client list and skips removed or suspended clients, but the platform timer started for the first client stays alive until the last client is removed. The teardown path only calls `timeEndPeriod` inside the `id != 0` branch, so it assumes a live timer always goes with a held period. Nothing lets a client say "don't call me until I ask". A meter whose peak has settled keeps taking a tick every 25 ms only to find nothing to draw.

I'll add a resting state beside the suspend count. A rest can be requested from inside the client's own callback, the way a meter decides after its last fall, so it has to be a plain flag under the lock and not something that acts on the timer right away. Whether to stop is then decided at the end of the walk, after `PurgeRemoved`. If `walking` is zero and no listed client is unremoved, unsuspended and not resting, I clear `timerId` under the lock and call `timeKillEvent` after releasing it. A kill from inside its own tick does not wait, so this should not deadlock. I also considered stopping directly in `SuspendTimerClient`, but the tick is the one place that sees rests made mid-walk, so the check belongs there. Suspending the last due client lets one more period pass before the timer stops, and the test should expect exactly that.

Restarting goes through one helper that runs on add, resume and wake. It does nothing if there are no clients, if a timer already exists, if there is no service, or if no client is due. If `timeSetEvent` fails, displays go on without refresh, just as when the first add could not start a timer. A wake clears `Elapsed` so the first call comes one full interval later. Because the timer can now be stopped while the period is held, teardown must end the period regardless of `timerId`. The component wrapper probably wants an atomic resting flag so repeated rests and wakes don't hit the lock each time, and `Add` should clear it.

The test should check several things. The timer stops once only resting and suspended clients remain, and no calls arrive over a long gap. A wake brings the call at exactly 25 ms and not at 24. A resume restarts the timer. A client added beside resting ones gets called. At the end there are zero period requests and zero active timers. Meter and spectrum tests should show the timer resting after the peak falls and restarting on the next `ShowData`.